The root-access SQL helper in the test harness is more verbose than it needs to be. Its error handling repeats the same close-and-return steps in several places, and it collects column names alongside each result set even though the harness probably never reads them. The LoadSchema call and the error text helper are also wrapped more than necessary. I want this helper shorter and easier to read, with the same observable results: success or failure, the error text with its errno, and the rows of the last result set. Other harness and test files are being tightened in the same way.

RunSql opens a fresh connection, sends the statement text with mysql_real_query, and walks every result set. On a failed query it sets the error, closes the connection and returns early. Otherwise it sets ok and loops. For each stored result it clears the rows and the column names, then refills both. A null result while mysql_field_count is nonzero is an error and breaks out. A positive mysql_next_result is also an error and breaks, and a negative one ends the loop normally. That gives three separate error exits, each doing the same bookkeeping.

I want one exit. I will set result.ok directly from the query's return value and record the error when it is false. Then the loop runs while result.ok holds. The case of a null result with a nonzero field count can be treated as if mysql_next_result had returned a positive value, because that path already records the error and clears ok. The loop condition then ends the loop on errors with no explicit breaks, and mysql_close runs in exactly one place after connecting. I could keep the early return for the failed query, but folding it into ok costs nothing and leaves the function with a single close-and-return path after connecting.

Some edge cases need care. Rows are still cleared at the start of each result set, so only the last set's rows survive, as before. If a later statement fails, rows from an earlier set remain in the result while ok is false. That was already true. A failed fetch must not call mysql_next_result, and the conditional expression keeps that order. LoadSchema's DROP then CREATE yields no result sets at all, so it only walks next_result until it returns a negative value. I am dropping the column-name collection. Before I do, I still need to check whether anything reads SqlResult's columns and whether the member itself should go from its header.

A test should pin down four things. A plain SELECT returns its rows with ok set. A multi-statement string whose second statement fails reports ok false with the server's message and errno. A syntax error in the first statement fails the same way. A two-SELECT string keeps only the second set's rows. The existing harness tests that seed schemas through LoadSchema should keep passing unchanged.